The PDF program and the Windows program each carry their own copy of the argument-reading step: parse the arguments, print the error on stderr if they cannot be read, and exit with code 2. These copies should be merged so both entry points behave the same and cannot drift apart.

Right now runPdfProgram and quorvelWindowsProgram each call parseHeadlessCommand on application.arguments().mid(1) inside a try block. Each catches Exception, writes error.Message() to stderr and returns 2. Both entry points already call initProgram from the shared startup file, so that file is where the common argument step belongs. I'm adding a function there that fills a std::optional<THeadlessCommand> and returns false on failure. I'm not making it return the exit code itself, because each caller still decides what the result means: the PDF program also returns 2 when the command is empty or isn't a Pdf command, and the Windows program handles Help. Because the helper has no application object in hand, it reads QCoreApplication::arguments(), which gives the same list as long as it runs after the QGuiApplication is built.

The include of base/Errors.h and QTextStream moves into the startup file. The PDF entry file probably no longer needs either, so I'll drop them there. The Windows file still writes to stdout through QTextStream, so it keeps its include. The header now has to pull in mainHeadless.h and <optional>. A test should pin down that an unparsable argument still prints the message to stderr and exits with code 2 from both programs, and that a valid --pdf command still gets through.